The test control-panel applet hands the shell a fabricated icon handle, a made-up number offset by the item index, for each item it reports. The Settings list can now draw applet icons, so each entry should show a real icon from the applet's own resources. Without one, nothing meaningful appears beside the entry.

Today inquire fills NEWCPLINFOW's hIcon with a constant made from 0x500 plus the item index. No resource stands behind that number, so when the control panel draws icons at the left of each list entry, it has nothing it can look up for the handle. The window system now keeps the image of every icon LoadIconW returns, keyed by handle. So the applet has to obtain its icon through LoadIconW for the shell to be able to render it, including after the module is unloaded.

My plan is to load icon group 101 once in DllMain at DLL_PROCESS_ATTACH, using the module handle that DllMain currently ignores, and keep it in a namespace-scope g_icon. Every item then reports the same handle rather than a different one per index. Loading once avoids a fresh handle on every CPL_NEWINQUIRE. The module's resources need group 101 to exist, probably a red icon with a blue centre. The control-panel test should compose the panel and check the strip 48 pixels wide at the list's left: red pixels must outnumber blue by more than five to one, and there must be some blue.